The settings file is written out in full every time the application exits. A file holds a few hundred values, and building a JSON document tree for them before turning it into text costs far more than producing the text itself. That makes each exit slower than it needs to be. I want saving to be cheap, and the file on disk must stay byte-for-byte what it is now: the same indented layout, key order, escapes and number formatting. That way existing files, anything that diffs or reads them, and the parser all keep working unchanged.

Today `FileSettingsStore::serialize` builds a `QJsonObject` for every value, wraps each key's values in a `QJsonArray`, collects the keys into an outer array under a root object, and hands the whole tree to `QJsonDocument::toJson(QJsonDocument::Indented)`. Each insert allocates and goes through Qt's internal JSON value storage. The document then walks that structure again to print it. For data this flat and this predictable, almost all of that work is overhead. Because it runs on every exit, it is the part worth removing.

I don't want to invent a new format, and I don't want to switch to `QJsonDocument::Compact`. The file must stay identical to what the Qt writer produces, so the cheapest correct route is to emit that exact layout into a `QByteArray` myself. The layout is simple: four spaces per nesting level, `"name": value` members, `",\n"` between siblings and none after the last one, and closing brackets on their own indented line. The member order is fixed by the code: `format` then `keys` at the root, `key` then `values` per key, and `name`, `type`, `value` per value. I'll reserve a generous buffer of 4096 bytes plus 16384 per key up front, so appends rarely reallocate.

String escaping is where this can quietly go wrong. Qt writes `"` and `\` escaped, uses the short forms for backspace, form feed, newline, carriage return and tab, and writes other characters below 0x20 as a `\u` escape with four lowercase hex digits. DEL (0x7F) and everything else in ASCII go out raw. Non-ASCII text goes out as UTF-8. A valid surrogate pair has to be converted as a pair so it becomes one four-byte sequence. A lone high or low surrogate has no UTF-8 form, and Qt escapes it as `\u` plus its hex value, so I'll do the same rather than let `toUtf8` substitute a replacement character. Integers go through `QByteArray::number` on a `qint64`. The minimum 32-bit value should print exactly as Qt prints it, but that needs the test to confirm it. Bytes stay a hex string, as before.

The empty cases need care. A key with no values still has to produce an opening `[` and a closing `]` on the next line at the right indent, because that is how the indented writer prints an empty array. The last element of each array must not get a trailing comma, so I'll index the loops and compare `i + 1` against the size instead of using range-for.

Nothing else should need to change. `parse` probably still relies on the Qt JSON classes, so those includes likely stay. The callers of `serialize` see the same `QByteArray` as before. The test file will need the `QJsonArray`, `QJsonDocument` and `QJsonObject` headers for its reference output.

The test should pin down exact equality with Qt's own writer. It writes a string containing every escape class: quote, backslash, the short control escapes, 0x01, 0x1F, 0x7F, é and €, an astral character, and lone D800 and DC00 around an `x`. It uses that string both as a value and as a value name. It also writes the 32-bit minimum and maximum integers, a byte array containing 0x00 and 0xFF, an empty string, and a second key with no values. It then rebuilds the expected document with `QJsonObject`/`QJsonArray` from what reads back and compares the file bytes to `toJson(Indented)`. Finally it checks that the tricky string reads back intact, lone surrogates included.